Metre detection is slower than it needs to be. Deciding whether a tune is in threes or in twos/fours compares beat rhythms at several lags (3 and 6 against 2, 4 and 8). For each lag it re-reads every onset and rebuilds the same per-beat rhythm profile from scratch. On long transcriptions that work is done five times over for one answer. The profile should be built once per call and shared by all the lag comparisons. The triple-versus-duple verdict must not change for any input, including very short ones with few or no beats.

Right now `rhythmPeriodicity` takes the onsets, the beat times and a lag. Each call does two jobs. It builds, for every beat interval, an array of twelve onset-position bins plus one slot that counts notes held past the beat's end. Then it averages the cosine similarity between beats `lag` apart. `tripleMetre` calls it for lags 3 and 6, then loops over 2, 4 and 8, so the bin-building pass over all onsets runs five times. That pass never depends on the lag; only the comparison does. That is the whole cause.

I'll split the function along that seam. One function builds the per-beat profiles from onsets and beats and returns them. It gets a named array type of 13 floats, so the signatures read clearly. `rhythmPeriodicity` then takes only the profiles and a lag, and `tripleMetre` builds the profiles once and passes them to every lag. I could cache inside `rhythmPeriodicity` or pass a flag instead, but that would hide state. The split is simpler, and it leaves the profile builder free for other callers later.

The edge cases need care. The old early return (`beats.size() < lag + 2`) did more than skip work. It also kept `beats.size() - 1` from wrapping when `beats` is empty. Once the builder no longer knows the lag, it must guard that itself, so an empty `beats` gives an empty profile list. For short inputs, the comparison loop's condition `k + lag < rhythm.size()` already yields zero pairs when there are too few beats. I still need to check that the tail of `rhythmPeriodicity` returns 0 when `pairs` is zero, rather than dividing by it. If it does, the old 0.0f result is kept. Nothing else in the comparison math changes, apart from spelling out the element type in place of `auto`. Other callers of the old three-argument `rhythmPeriodicity` probably don't exist, but I'll search the project and update any I find.

For tests, I want `tripleMetre` to give the same verdict as before on a clear waltz pattern and on a clear 4/4 pattern. I also want edge-case tests: empty beats, one beat, and fewer beats than the largest lag. Each should return without crashing, and the periodicity for those lags should be 0. A direct test of the profile builder is worth adding too. It should check that an onset on the half-beat lands in the expected bin, and that a note held past the next beat plus the lead-in increments the last slot.